In Player Details, "Select..." saves a grading-list match straight to the entrant and its register person, even if the user then presses Cancel. The callers (the tournament's update-player action and the player list's player and master updates) only refresh when the dialog ends with OK. After a match and a Cancel, the lists keep showing old data until something else refreshes them. They should show the saved match either way. The date-of-birth field should also be checked and written as dd/mm/yyyy through the same date handling other panels use, rather than code kept only in this panel.

Today SelectClicked copies the BCF code and grades from the chosen master onto m_player and calls Display. The dialog's mCancel stays true unless OK or Delete did its work. frmTournament::UpdatePlayerClicked, frmPlayerList::PlayerUpdate and frmPlayerList::MasterUpdate all test only !mCancel before relisting. So a match that is already saved never reaches the lists when the user cancels. I'll give the panel a Matched signal, emitted at the end of SelectClicked. frmPlayerDetails connects it to set a new public mMatched flag. The three callers then refresh when the dialog was not cancelled or a match was made. I prefer this to clearing mCancel on a match, because mCancel means "OK did its work," and callers may rely on that elsewhere. A signal also keeps the panel unaware of the dialog that hosts it. The class comment should say that callers read mMatched as well.

The panel also keeps its own dateOrEmpty and dateText helpers built on Basic::ParseDate and Basic::DateText. It uses them three times: to validate DOB, to rewrite the text on leave, and again in CollectFields. I'll register m_txtDOB through AddDateField with DateRefusal instead. CollectFields will then store the text as it is, relying on validation having already accepted and normalised it. DateLeft will only refresh the age. That removes the helpers and the Basic include. I still need to confirm that the shared date-field path accepts an empty field, refuses bad dates with DateRefusal, and writes dd/mm/yyyy before CollectFields runs. Otherwise unnormalised text could reach SetDOB.

Tests should pin down three things. Select followed by Cancel refreshes each of the three caller lists. Cancel without a match still does not refresh. A typed DOB ends up stored as dd/mm/yyyy, an empty DOB is allowed, and an invalid one is refused.